When an output build runs an external tool such as chmcmd, Saxon or FOP, the step counts as successful whenever the user did not cancel it. That holds even if the tool could not start, crashed, exited with a non-zero status, or printed errors. A broken help file or PDF can therefore be reported as built. A tool run should count as successful only when it ran to its end with exit status 0 and reported no error. When a step fails, the errors should stand out in red beneath the tool's other output, so the user sees at once why it failed.

Today runTool executes the program, keeps lastLines of the result in m_toolLines and returns !m_cancelled. The ExternalProcess::Result it gets back already carries started, crashed, cancelled, exitCode and output, but none of these affects the return value. So a tool that never started, crashed or exited non-zero still reports success. The same goes for tools that print an error and still exit 0, which these Java and Pascal tools can do. logFailure then prints m_toolLines plainly, with nothing marked as the cause.

I want two static helpers that can be tested on their own. The first, errorLines, picks the lines of the output that report an error, trimmed. chmcmd and Saxon start theirs with "Error", and FOP's logger with SEVERE: or ERROR, so I match those at the start of a line after whitespace. I also match FATAL and the bracketed [ERROR] or [FATAL] forms. I anchor the match to the line start and use word boundaries so that a message merely mentioning "error" mid-sentence does not count. The second, succeeded, requires started, not crashed, not cancelled, exit code 0 and no error lines. Whatever files the tool left behind do not matter. I judge by the tool's own report, not by whether an output file appeared, because a tool can leave a partial file behind.

In runTool I also fill m_toolErrors so logFailure has something red to show even when the output had no error line. If the tool did not start or crashed, I add the last of m_toolLines, since lastLines ends with the reason in those cases. That assumes lastLines is never empty then, which I should confirm before calling last(). If the exit code is non-zero, I add the tool name with "exit status" and the number. logFailure then prints the plain lines that are not errors and after them up to ToolLines errors in red. This relies on lastLines trimming its lines the way errorLines does, so that contains() actually filters the duplicates. That still needs a look. The header comment on m_toolLines and the doc of runTool need updating too.

Tests should pin errorLines against sample lines from each tool, including an indented one and one with "error" in mid-text that must not match. They should also pin that succeeded is false for each failing field and for exit 0 with an error line.